Writing exchange files and discarding temporary work files both ignore failures. A block that is only partly written during an export, or a leftover work file that cannot be deleted, leaves no trace in the logs. Such failures should be recorded so they can be diagnosed. Other parts of the program, such as the update download, also need a shared way to discard work files that reports whether it succeeded.

In ExportaArquivoTroca, the descarrega lambda calls arquivo.write(bloco) whenever the file has not already failed, then throws the result away. In GravaCopiaTrabalho, the failure path calls QFile::remove(caminho) and also ignores what it returns. I don't want the export to abort inside the stream callback. The file object probably keeps the write error, so the later commit() fails anyway. All I need there is to compare the write result with bloco.size() and emit a debug line on lcTroca naming the file. That keeps the existing failure path intact instead of inventing a second one.

For removal, I'll write one small function that treats a missing file as success. If removal fails, it logs a warning with the file name and errorString() and returns false. GravaCopiaTrabalho calls it, and the header has to declare it, because BuscaAtualizacao's cleanup of the partial and destination files uses it too. A test should check three things. A missing path returns true. A file that cannot be removed, for example in a read-only folder, returns false and logs a warning. A short write during export still ends in a failed export.